When the SEPA export folder is missing, a direct-debit run today only fails while writing the XML file. Other missing output folders, such as the accounting folder, are found even later, after the bank file exists. Every output folder should be checked before the run reads or writes anything. A missing one should stop the run cleanly, with a message naming the folder and nothing written. That way a run is never collected and left without its other outputs, where a re-run would collect the same debits again.

Today a missing export folder only shows up when the SEPA XML is written. The run ends as RunOutcome::Failed with "Fehler beim Schreiben der XML Datei …". A missing accounting folder is worse: it fails after the bank file is written and the fees are stored, so the run is Unfinished and the clerk has to be warned not to repeat it. I want the run driver to check up front that every folder it will write into exists and is writable. That means the export folder, the DATEV target and the reports folder. A missing one should give RunOutcome::Stopped, with a message like "Der Exportordner „…“" and, in batch mode, exit code 3 and no output listed. Checking only at write time cannot give that guarantee for folders that are used after the commit point.

The tests need to follow. In this test the missing export folder now expects Stopped, the new message prefix, and no stored fees. The RunDriver test that used a removed folder for the after-commit warning needs a different way to fail after the bank file. Taking every DATEV file name of the day, the one without a number too, should do it, since the fibu writer throws when no name is free. The batch cases with a missing reports folder or accounting folder move to exit code 3. The busy indicator should also be back to zero after a stop.